Colour numbers in skins whose mantissa or exponent lies outside the range a double can hold are not judged correctly. For example, "0.1e400" is actually too large, and "100e-400" is actually tiny. Such values should be ruled out of 32-bit range, or read as zero, from their digits and exponent taken together, so that skin colours parse predictably.

The test table for the colour-number reader already covers plain overflow cases such as "1e400" and a long run of nines, which both give nullopt. It does not cover inputs where the digits and the exponent pull in opposite directions. "0.1e400" is still too large. A 1 followed by 400 zeros with "e-10" is still huge. "100e-400" truncates to 0, and so does "0.000e99999", since a zero mantissa stays zero however large the exponent is. If the reader looks at the exponent alone, or converts through a double first, these cases can go wrong. The fix is to weigh the significant digits together with the exponent. I probably need to check how the reader in SkinColour handles this.

To feed in the 400-zero literal, the Case struct needs a std::string value in place of a const char*. That means adding the string include. The existing brace-initialised entries still convert. The new rows should pin down both directions: nullopt for effectively-large values and 0 for effectively-small or zero-mantissa ones.